Crash tests can only stop a writer before a write starts, never partway through one, because each write counts as a single step however large it is. Large writes should be interruptible midway so torn, partially written data can be simulated and tested.

Right now writeAt calls step() once at the top and then loops over pwrite until every byte is written. A crash test that stops at a step therefore sees either nothing of the write or all of it. A multi-megabyte write can never be left half on disk, which is exactly the torn state recovery code has to cope with. I will split the write into fixed 64 KiB pieces and call step() at the start of each piece. Each pwrite is capped at the end of the current piece. Stepping per loop iteration would not work, because pwrite may return short counts and the step points would then depend on what the kernel does.

The piece boundaries are measured from done, not from the file offset, so the step points are deterministic for a given buffer size. A short write within a piece continues without stepping again, because done % kPiece is nonzero. EINTR retries re-step only when done sits exactly on a boundary, which matches the start of that piece. An empty write does no step at all, where before it did one, so I need to check whether any test counts steps on empty writes. Nonempty writes of 64 KiB or less still step once. A test should crash between pieces of a large write and check that exactly the leading whole pieces reached the file.